Every subkey or value lookup in the in-memory registry tree builds a case-folded copy of the name just to search the index. That is an allocation and a copy on each FindChild, Child, RemoveChild, FindValue, SetValue and DeleteValue, even when the name is already present. With large policies that touch the same keys over and over, this is pure overhead. Lookups should work directly on the name the caller passes and allocate nothing. Behaviour must not change: names still match without regard to case and keep the case in which they were first written.

Today childIndex_ and valueIndex_ are plain unordered_maps keyed by WString holding the folded name, with the default hash and equality. Every method therefore calls Folded(name) before it can search. Child and SetValue at least reuse that folded string when they insert. FindChild, FindValue, RemoveChild and DeleteValue build it only to throw it away. The cost is a heap string per call, and that is what I want to remove.

I'll give both maps a hash and an equality that ignore case themselves and mark both as transparent. Then find can take the WStringView as it is. The hash runs FNV-1a over FoldCase of each unit. The equality uses EqualsIgnoreCase. Stored keys stay folded WStrings, so insertion still calls Folded(name), but only on the path that really adds an entry. Hashing a stored folded key gives the same result as hashing any case variant of it, as long as FoldCase is idempotent and EqualsIgnoreCase agrees with it unit by unit. I should check both. If either fails, equal names could land in different buckets.

I also considered keying the maps by views into the names the children and values already own, which would drop the stored copy too. I'm rejecting it. values_ is a vector of RegValue, so growth or an erase moves those strings. With short-string storage, any view into them would dangle. Owned folded keys avoid that problem. The index bookkeeping in DeleteValue after an erase is untouched by this work.

The FNV constants are 64-bit. On a platform with a 32-bit size_t they would truncate, which only weakens the hash and does not break it. Tests should pin down a few things. Child lookups that differ only in case reach the same node, and the node keeps the case it was first written in. FindValue, SetValue and DeleteValue resolve mixed-case names to one entry. RemoveChild works with a different case. A set that repeats an identical type and data still reports no change.